The routine that selects features by a field value works out the text after " = " in its where-clause inline, in a long block in the middle of the routine. That block checks the field's type, quotes strings, and refuses Geometry, Date and uncertain types with a message. It makes the routine hard to read and cannot be checked on its own. I want that step pulled out into its own piece, with the same messages, the same quoting and the same refusals as today, so the selection routine only has to ask for the value text and stop if refused.

Today `SelectFeaturesOLD` takes the layer's display table and its `Fields`, then walks every field. For each field whose name matches `FieldName` without regard to case, it sets `valueText` from the field type. The numeric types, OID and Blob take `Value` as it stands. String takes `QuotedText(Value)`. Everything else leaves `valueText` untouched. A Geometry field shows "Sorry... Can't query a Geometry field" and returns. A Date field shows "Sorry, Date queries are not yet supported." and returns. If `valueText` is still empty after a match, it shows the uncertain-type message and returns. Those bare returns leave the enclosing body before the `QueryFilter` is built.

I'll move the loop into a helper in the file's anonymous namespace, next to `AddMagentaPolygon`. It takes the `Fields`, the field name, the raw value, and an out-parameter for the text. It returns false once it has shown its message. The caller then becomes a single test: `if (!ReadClauseValue(...)) return;`. A bool with an out-string fits the existing control flow without touching anything else. Throwing would route the refusal through the error trap's report instead of a plain message, and that changes what the user sees. Returning an optional string would mix "refused" with "no value text", which the old code kept apart.

The helper has to keep the old behaviour exactly, including the odd parts. The loop does not stop at the first match. A later field of the same name overwrites `valueText`, so the last match wins. A text already set by an earlier match survives a later match of an uncertain type, so no message appears then. When no field matches, the helper returns true with `valueText` empty, and the caller goes on to build the where-clause just as before. That case is unchanged by this step and may deserve its own look later. The messages keep their exact wording, including the double space in the uncertain-type one.

In the caller, the local `fields` variable goes away and I pass `*table->Fields()`. The temporary `Ref` lives to the end of the full expression, so the reference stays valid for the whole call. `scratch`, `table`, the filter and its where-clause are otherwise untouched.

A test should pin down these cases:
- A string field gives the quoted value, and a numeric, OID or Blob field gives the value unquoted.
- Geometry and Date fields each show their message, and no query runs.
- A field of another type shows the uncertain-type message.
- Name matching ignores case.
- With duplicate names, the last matching field decides the text.